When kvhost is started without a module path, it looks for the module only at one fixed location relative to the kvhost executable. That location works for one layout, either an installed kvhost or one run from its build folder, but not for both. So in the other case kvhost starts with no module unless the user passes --module by hand. kvhost should find its module on its own in both cases. It should prefer the module installed beside it and otherwise use the one in the build folder it was built in. The --module help text should describe this default.

Right now `main` sets `options.modulePath` to the `--module` value if one is given. Otherwise it joins the application directory with the single compile-time relative path `KV_DEFAULT_MODULE_RELATIVE`. An installed binary and a build-tree binary sit at different distances from their module, so one relative path can only serve one of them. The other layout gets a path to a file that isn't there.

I'll replace that one constant with two, `KV_MODULE_RELATIVE_INSTALLED` and `KV_MODULE_RELATIVE_BUILD`, and move the choice into a small static helper, `defaultModulePath()`. It resolves the installed path against `QCoreApplication::applicationDirPath()`. If `QFileInfo::exists` finds a file there, it returns that path. Otherwise it returns the build path. The ternary in `main` then just calls the helper when `--module` is not set. The installed path is checked first on purpose: an install is the case where a user has no build folder to fall back on. In a build tree the installed-relative path probably won't exist, so the fallback applies. The build path is not checked at all. If it is also missing, the host still gets a concrete path, and whatever reports a missing module now still reports it. Both results go through `QDir::cleanPath`, so messages show a tidy path instead of one full of `..` parts. An explicit `--module` still bypasses all of this.

Other places must change too. The build files must define both macros where `KV_DEFAULT_MODULE_RELATIVE` was defined before, and probably drop the old one; I still need to check every place that used it. The `--module` help string should state the new default. A test should run kvhost with no `--module`, both from the build tree and from an install layout, and check that the module's functions are available in each. It should also check that an explicit `--module` still wins over either default.